The rule for what counts as a "COMn" port name is written separately in several places, including the serialcomm hive listing and the main form's port-number parsing. Each copy can drift from the others. One shared definition is wanted, so every caller treats port names the same way.

In this file, SerialcommValues walks the dosdevices entries and keeps each symlink whose filename passes a local IsComName. That helper requires "COM" at the start, more than three characters, and only digits after the prefix. The main form has its own ComNumberOf, which parses a looser leading number, and other code probably checks the prefix too. I am moving the name rules into a shared com namespace and having this file call com::IsName. The file-local copy and its cctype include then go away.

I need to confirm that com::IsName matches the old check exactly. It requires the "COM" prefix, a non-empty digit tail, and digits only, which means size greater than 3. That agrees with the old helper, so the hive listing should not change. A test should pin this down: "COM" alone, "COM1x" and lower-case "com1" are skipped, and "COM12" as a symlink is listed.